The libcurl loader only refuses a library built without thread-safe global initialisation, and its message blames "older than 7.84". The channels now also need the protocol restriction by name, which arrives in 7.85, so a 7.84 library would pass the check and then fail later in a confusing way. Refuse any libcurl older than 7.85, and name the version actually found in the message. Make the rule checkable in tests without loading a real libcurl. Let the table offer libcurl's own escaping of URL parts, and stop requiring libcurl's URL-handle API, which the channels no longer use.

Today `load()` binds every symbol and then, if nothing failed, asks `versionInfo(CURLVERSION_NOW)` for the version data. It checks only `CURL_VERSION_THREADSAFE`, and on failure writes a fixed message mentioning 7.84. That flag is the only gate. A 7.84 build with the flag passes, even though the channels will set `CURLOPT_PROTOCOLS_STR`, which it does not know. The check also sits inside `load()`, which runs once behind a static. A test cannot feed it a made-up version.

I will move the judgement into a free function that takes a `curl_version_info_data*` and returns a reason, empty when the library will do. I will declare it in the header next to `curlApi()` so tests can build their own structs. It first handles a null pointer. Then it reads `version` for the message, with a fallback when that string is null. It compares `version_num` against 0x075500, which is 7.85.0, before looking at the feature flag. That way an old library is reported for its age first. `load()` then runs `globalInit` only when the reason is empty. The existing rule stays in place: any failure replaces the table with one holding only the failure, so nothing is half bound.

The table changes with it. I will bind `curl_easy_escape` so callers can percent-encode URL parts through libcurl. I will drop the `curl_url`, `curl_url_cleanup`, `curl_url_get` and `curl_url_set` bindings, since address parsing no longer leans on them. I must remove the matching members in the header too, and check that no caller still reaches `url*`. The header comments about 7.84 need rewording as well.

Tests should pin down the function's answers:
- A null pointer gives the "does not tell its version" reason.
- 0x075400 with the thread-safe flag set gives the "older than 7.85" reason, naming the version string.
- 0x075500 without the flag gives the "built without thread-safe initialisation" reason.
- A null version string still produces a readable message.
- 0x075500 with the flag gives an empty string.